The virtual-transport tests for the HID link have drifted into testing more than the link. One of them runs a whole firmware update end to end, which the command-line tool's tests and the application's tests already do against the same virtual board. The rest repeat the same setup and counting code and are long to read. I want this suite to cover only what the link itself must get right: devices it must leave alone, a taken board unplugged mid-transfer, and a frame sent with no board. It should be short and cheap to run, and its assertions should be exact.

Today the rig builds the link and the engine in an initializer list. Every test then calls `RegisterHID` itself. Boards are started through a `plug` member that assembles the board-sim command line. `UpdatesABoardOverTheVirtualTransport` writes an objcopy hex, waits for `STATUS_DONE`, and compares the programmed image. That same path is now exercised from the outside, by trident-flash against the demo server and by the real window. Keeping it here only duplicates slow coverage, so I'm dropping it. The file header will say where a whole update is shown.

Next I want the rig to do what every test does anyway. It will call `RegisterHID(engine)` in its constructor. The link and the engine become default member initializers, declared after `dir`, `diag`, `window`, `server` and the executor, so that everything they depend on is built first. The "IOHIDManager打开成功" check goes into `AFrameWithNoBoardTakenIsDropped`, which currently checks nothing about opening. Board processes come from the shared `plugBoard(dir, args)` helper rather than a private `plug`. Moving the file into `trident::testing` lets me drop all the `testing::` prefixes. I'm assuming that helper waits for the board's socket to appear and cleans it up when the process ends, because the old code did that by hand with `waitFor` and `std::filesystem::remove`. I still need to check this before I rely on it.

The separate locked-bootloader test overlaps heavily with the other-devices test. Both plug something the link must not take, check that the link has no device attached, then plug a real board and see it taken. So I'll merge them. The locked socket is bound but never listened on, and now it is held in a `UniqueFd` rather than closed right away. Connecting is refused either way. I'll wait for exactly one line reading "HID: cannot open the bootloader at <path>: Connection refused", including the full path. The old version used a prefix plus a substring search, which is weaker.

Counting log lines by prefix comes up often enough to deserve a `lines(start)` helper on the rig. It replaces the offset arithmetic from `linesAfterTake` with absolute counts.

Those counts need careful thought. "拔出：" reaches 1 when the mouse goes. It reaches 3 once the second bootloader and the locked socket are both gone, which is why I remove the locked socket's file only after the board is taken. "插入：" should end at exactly 3: the mouse, the locked bootloader and the taken board. The second bootloader appears while a board is already taken, so it must not be logged as an insertion. This count replaces the old loop that asserted no insertion line appeared after the take. Beyond the status staying at `STATUS_WAIT_DOWNLOAD_HEX`, I also want to pin the window. The only event should be the variant pop-up fill, which shows that no device coming or going surfaced anything to the user.

The unplug test keeps its shape. It uses the shorter helpers and inlines the random image. It still checks that a board plugged in after `STATUS_DEVICE_REMOVED` is not taken. The single `showDeviceRemoved` assertion moves to the end, after the 300ms settle, so that it also catches a second removal shown late. The old `waitFor` on the "again" socket file goes away, assuming `plugBoard` returns only once the board is listening.